In the ata assistant dialog, Ctrl+PgDown and Ctrl+PgUp turn the page but leave the keyboard focus behind. After turning to the Credenciamento page I still have to press Alt+C before I can type in its text. Turning the page from inside a page should put the cursor in the first field of the new page. If I am in the category list on the left, focus should stay there. The dialog is also cramped: the item, proposal and bid grids do not sit well side by side. The window and its columns should be sized so the grids fit comfortably.

Today the two shortcuts built in the constructor each call mostraPagina directly. Ctrl+PgDown clamps with qMin to count() - 1 and Ctrl+PgUp clamps with qMax to 0. mostraPagina only sets the stacked widget's index, the page title, and the list's current row when it differs. Nothing touches focus. If I was typing in a memo on one page, that widget gets hidden and Qt moves focus to wherever it decides. The user then needs an Alt mnemonic to reach the new page's text, which is exactly what the existing test does with Teclado::alt(dlg, 'c').

I want one place that owns "turn to page N from the keyboard". It should clamp the index, remember whether the category list held focus, switch pages, and then place focus. I can't fold this into mostraPagina. That function is also the slot for currentRowChanged on m_categorias, so clicking or arrowing in the list would then yank focus out of the list. That breaks list navigation. So I'm adding a separate member, vaiPara, declared next to mostraPagina, and pointing both shortcut lambdas at it with currentIndex() ± 1. The clamp becomes a single qBound(0, pagina, int(m_paginas->count()) - 1). At the first and last page the shortcut is then a no-op for the page, but it still moves focus into the page's first field.

The order matters. I read m_categorias->hasFocus() before calling mostraPagina, because switching the stacked widget can itself shift focus and would give the wrong answer afterwards. If the list had focus, I return and leave it there, so someone walking the categories keeps walking them. Otherwise I ask TabOrder::firstEditable for the first field of the new current widget. I believe that helper is already used for tab-order work in the project, but I still need to check what it counts as editable and that it returns null when nothing qualifies. If it finds nothing, I fall back to focusing m_categorias, so focus never stays on a hidden widget. I use Qt::ShortcutFocusReason so that widgets which react to focus reasons see it as shortcut-driven.

While I'm in this dialog I'm also fixing the layout. The window grows from 980×660 to 1090×680. The fixed column widths shrink in the items grid (36/150/78/130), the proposals grid (160/110/85/100) and the bids grid (Fornecedor 200, Lance 85, Situação 110). On the items page the two grids share one QGridLayout. I give column 0 a stretch of 45 and column 1 a stretch of 55, so the right-hand grid, which carries wider columns, gets the larger share instead of an even split. These are visual adjustments. The numeric format strings and field names stay as they are.

The header needs the new private method. Its comment should say it serves Ctrl+PgDown/Ctrl+PgUp and lands on the first field. The constructor still calls carrega() and mostraPagina(pgDados), so the initial page and its focus behaviour don't change.

For tests, the existing keyboard test should drop the Alt+C step. It should assert that right after Ctrl+PgDown the focused widget is memCREDENCIAMENTO, the first field of that page. It would also be worth pinning down three more cases. With focus in the category list, Ctrl+PgDown changes the page but focus stays in the list. Ctrl+PgUp on the first page stays on page 0. Ctrl+PgDown on the last page doesn't go past count() - 1.